When an interface lists a light uid that has no light in the map, the map stops repeating its frames while idle. This happens when a light listed by two interfaces is deleted, and it happens when a loaded file lists a uid with no light. An idle map should go on resending its last frame unchanged, byte for byte. The interface should keep listing the uid and skip it when drawing. If a light with that uid is added later, the next update should draw it and send it to its interface straight away.

What should happen is clear. The map's repeat path, `canRepeatFrame` followed by `repeatFrame`, should resend exactly the datagrams the last `updateLights` sent, even when some controller's `getLights()` holds a uid for which `getLight` returns nothing. I still need to find where the present code goes wrong. My guess is that the check behind `canRepeatFrame`, or the frame builder it depends on, treats a missing light as a sign that the frame is stale. It may also bail out of caching altogether. Either way, an idle map would end up redrawing every frame instead of repeating. I need to read that path before changing anything.

One fix the code invites is pruning: when `deleteLight` runs, strip the uid from every controller that lists it. I don't want that. First, it does nothing for a file that lists an unknown uid, because no delete ever happens. Second, it quietly rewrites the controller's list, which the user may expect to stay as it was saved. So I'll keep the uid listed and teach output building to skip a uid with no light. That skip must not count as a reason to refuse a repeat. The controller's list has to be the same before and after the repeat.

The reverse case matters just as much. Once a dangling uid stops blocking repeats, I have to make sure that adding a light with that uid marks the frame stale. Otherwise the new light would never go out while the map sits idle. So `addLight` with a uid that some controller already lists has to make `canRepeatFrame` false. Then the next `updateLights` must place the light on its controller's port and channel and send it. I should check whether `addLight` already invalidates the cached frame, or whether it only does so for controllers it believes have changed. I also need to check that `deleteLight` still marks the frame stale, so the deleted light's old data does not keep being repeated.

Both ways of getting a dangling uid should behave the same. They are one case after deletion, but they may take different paths on the way in. Deleting a shared light goes through `deleteLight`, which may touch the controllers. A uid listed without a light never creates a light object at all.

The test should cover both sources as data rows. It sets up two Pulsor controllers, the second at its own loopback address. It gives a kept light on the first controller a colour, then draws one frame, then repeats it. The repeated datagrams must match the drawn ones in count and bytes, and the uid must still be listed afterwards. Then the test adds a light carrying the dangling uid on the second controller at port 0, channel 0. It checks that repeating is refused, updates again, and looks for a PortOut datagram to the second address whose data is not all zero.